Field names for the case and reference tables are typed out as string literals in many places. This page spells them again and again: "SECTION1_F", "VIOLTYPE", "222Type", "CIRCUMSTANCES", "Score", "Text", and more. The criteria rules and the violation code do the same, and they keep their own local copies of the same constants. A typo or a later rename in the schema breaks these lookups silently. They should all refer to one shared, checked set of field names. The page's behaviour should stay exactly the same.

This criteria page reads and displays columns of the violations dataset and the criterion lookup datasets by name. Every name is a QStringLiteral typed where it is used. A few sit in file-local constants: kScore and kText for the combo fill. Others are written inline, such as "COMPLETE" in the grid proxy's completeness check, the six column/caption pairs handed to DatasetModel, the score fields passed to showScore, and "VIOLDSCV", "VIOLCHKD", "DESCRIPTN" and "ViolNotes" in refresh. The criteria rules and the violations code carry their own duplicate literals for the same PevoViol columns. A mistyped name yields an empty value, not a compile error, so drift between these copies and the table definitions would go unnoticed.

The schema registry is being moved onto shared field-name headers, CaseFields and ReferenceFields. Its table definitions take P::REVKEY, V::VKEY and the like rather than raw strings. I plan to point this page at those same headers. I will alias fields::PevoViol as V, fields::Criterion as C and fields::Pevoviocat as Cat, and use the named members everywhere a literal appears now. The combo fill then uses C::Score and C::Text. The category combo uses V::VIOLTYPE for data and Cat::DESCRIPTION for display. The "222Type" column becomes V::Section222Type, presumably because a C++ identifier cannot begin with a digit. That member must still hold the exact string "222Type". I need to confirm it does in CaseFields, along with the mixed-case names "Gravity", "ViolNotes" and "Zero". Lookups may be case-insensitive, since the rules file had its own columnOf helper doing a case-insensitive compare. Even so, I want the stored strings byte-identical so the SQL and captions don't change.

The DatasetModel header captions ("Primary", "Secondary", "Section 222", "Zero Penalty") are UI text, not schema. They stay literals.

The second cleanup is the little Busy guard. It records the flag's old value, sets it true, and restores the old value on destruction. The rules file has a slightly different Flag that always resets to false. QScopedValueRollback with an initial value of true does exactly what Busy did: it saves the prior value and restores it at scope exit. So handle() and refresh() keep their nesting behaviour. Refresh does not run inside handle's busy scope, because handle's inner block closes before refresh() is called. In the rules file, replacing Flag with the rollback changes semantics only if m_showing could already be true on entry. There it now restores the earlier value rather than forcing false, which is the more correct behaviour anyway. Both files need the QScopedValueRollback include, and this page needs the two schema headers.

I am not choosing to keep per-file constant blocks and just fix the names. That is the very duplication causing the problem, and the registry already depends on the shared names. A single source means a renamed column is a one-line change and a misspelling fails to compile.

Testing should pin down what stays the same. The grid exposes the same six columns with the same captions. The completeness tint still triggers on COMPLETE = "Y". The five criterion combos still select the stored score. The discovered/checked labels, description and notes still show the current row's values. A small check that the shared constants equal the legacy literals, especially Section222Type == "222Type", would also guard the mapping.